Callers of the batched beam search that want to gather "met" plans each have to build one list per search, wire those lists into every search's options and then merge them in order afterwards. That bookkeeping is needed so that two threads never share a list, and it is repeated in more than one place. The batch search itself should take the single output list, do the per-search isolation and ordered merging, and let callers drop the boilerplate.

Today searchWithPricedFeedings creates metBySearch, a vector of plan vectors, sets each BeamOptions' metPlans to its own entry, calls beamSearches, totals feedingsTried, and then moves every list into met in order. planForGoal does the same dance per SearchRound, and only when options.metPlans is set. Both exist only to keep threads from writing to one shared list while still producing a deterministic order. I'll move this into beamSearches. It will take the searches by value so it can set metPlans on its own copy, plus an optional output pointer defaulting to nullptr. When the pointer is given, it allocates one list per search, points each search at its list, runs the searches, then appends the lists in the searches' order.

Callers then pass std::move(searches) or std::move(round) and the target list. In this function that lets me return the accumulate result directly. In planForGoal it means passing options.metPlans straight through. When no output list is given, no per-search lists are made, which matches the old planForGoal behaviour. The header comment needs rewording, and the includes need a look: iterator and utility for beamSearches' file, utility in place of iterator in planForGoal's, and possibly iterator here. A test should check that met plans come out in the searches' order and are the same with one thread or two.